"Abort" in the command engine does not do what users expect today. When they abort during one file, that file finishes or stops, and then the next file is silently skipped. Within a multi-scene file, the later scene passes are still begun, each one already aborted. Nothing tells the user what happened. What is wanted is that "Abort" affects only the file in progress, which stops if it can, and the run goes on with the following files. An information message should name the file, say whether it was stopped or had to finish, or whether it was aborted before it began. "Abort all" should also report the file it waited for.

As the engine's tests describe it today, an abort asked during the second of five files lets the run continue with only d.avi and e.avi. The recorded files are a, b, d and e, so c.avi is lost. A pass that polls IsAborted stops early, and a pass that cannot poll runs to its end. In the scene case, aborting during a.avi's second pass still begins passes 3 to 5, and each sees IsAborted true from its first line. After that b.avi is skipped and c.avi runs. The likely cause is that the abort flag outlives the file it was meant for. Nothing clears it when the file ends. It goes on marking the rest of that file's passes and is then used up by skipping whatever file comes next. For the user that is wrong twice over: a file they never meant to abort is left untouched, and nothing is said about it.

I want the abort request to belong to the file in progress. A pass that polls stops. When a file's pass is aborted, its later passes are not begun. Once the file is done, the request is cleared, so the next file starts with IsAborted false. This is why the polling test now records a "at once" marker whenever a pass begins already aborted, and expects that marker never to appear. I prefer this to keeping the flag and simply not skipping, because the scene case shows that a lingering flag also reaches passes that should never start.

The user must be told what happened, through the information channel rather than as an error. There are three messages. "The work on b.avi has been aborted." is for a pass that honoured the abort. "The work on b.avi could not be stopped and has been completed." is for one that ran to its end. "The work on b.avi has been aborted before it began." is for an abort asked before any pass started. The engine probably has to record whether the pass noticed the abort; I still need to check how polling is observed, so that the first message is not shown for a pass that ignored the request. The message should close the file: in the event log it comes right after "done b.avi.1" and right before "file c.avi.1".

The early case comes from the confirmation question. If Abort is called while OnFileConFirmation builds its question, the file must be left alone: there should be no "file b.avi.1" event, and the run should go on with c.avi. "Abort all" keeps its present behaviour. The run still ends after the file in progress, with "end" as the last event. It now also explains itself with "The command has been aborted after the work on b.avi, which could not be stopped."

I still need to look at where the engine resets its state between files, and at any caller, such as the script runner, that reads the abort state after a run. Those callers may rely on it surviving across files.

The tests should pin down the following. The full list of files that ran must appear in both polling modes, with a SCOPED_TRACE naming the mode. The exact list of stopped passes must match. The informations list must be exact, the message must sit between the two file events, and the errors list must stay empty. In the scene test, the aborting pass marks itself " stopped" only if IsAborted is true right after Abort, and the expected passes are a.1, "a.2 stopped", all five of b, and all five of c. A separate test covers the abort before the pass begins, where verification fails so that the question is asked. It expects a.avi.1 and c.avi.1 to run, b.avi to be untouched, and the "before it began" message.